The loader tests are not laid out the way the project's formatter would lay them out. Several long statements sit in hand-wrapped shapes: the fixture constructor's initializer list, a concatenated registry string, chained stream writes to a company list, a platform loader constructed with several arguments, and a generated selector script. Because of this, running the formatter over the tests churns this file and hides real edits in the noise. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so that later diffs stay small and readable.

Right now the loader test file mostly follows the house style, but a few statements were wrapped by hand. The LoaderTest constructor puts its whole initializer list on the same line as the signature. In RegistryApplicationPathLosesTrailingSeparators, the "Path=" literal and the program path concatenation sit together on one continuation line. In PlatformListWithRepeatedLinesAndMissingSelector, one long ofstream statement writes acme, a blank line, the upper-cased path and acme again, and the TPlatformLoader arguments break in a different place than the formatter would choose. PlatformSelectorRunsBeforeTheListIsRead builds its shell script with a break that also differs from the formatter's. None of this is wrong, but the formatter rewrites each of these whenever it runs.

The fix is to take the formatter's output as it stands rather than adjust the code to dodge it. I could split the long expressions into named locals, for example building the registry text or the list contents into a std::string first, but that changes the shape of the tests for a cosmetic reason and risks a subtle change to the bytes written. What I actually want is the formatter's layout. So the initializer list goes onto its own line after the constructor signature. The concatenation breaks after "Path=" +. Each later path streamed into the list file starts its own << line, together with its separator. The loader's arguments regroup so the selector path and the list path share a line. The printf fragment of the selector script stays on the first line of that statement. The browse tests' platform-list writer is also reflowed one path per line, in the same way, so the two files stay consistent.

The edge case that matters is that the output must stay identical to the byte. The list file depends on the exact "\r\n", "\r\n\r\n" and "\n" separators. The registry text needs the trailing "\\/" followed by "\r\n". The selector script has to keep its quoting around acme and the list path. Splitting a << chain or a + expression across lines doesn't alter the values, but I'll check that no literal gets split or touched, and that argument order to TPlatformLoader is unchanged. The list path passed to it must be ToStr(list).

No new test is needed, since behaviour doesn't change. The existing assertions, such as the Companies() expectations and the non-empty _view.Progress check, should pass exactly as before. A fresh run of the formatter should then leave this file untouched.